Today each numeric input field is described in two places. The form's field guide keeps its own table of symbol, group, meaning, unit, notes and input-file name, while the design model and the design-file reader keep their own knowledge of the same values. A field added or renamed in one place can silently drift from the others, so tooltips, range checks and saved files may disagree. What is wanted is one table of the design's fields that the guide, the window and the file code all take their field facts from. Ranges keep coming from the engine's table.

The guide header now defines its own FieldInfo struct, which holds the object name, the file symbol, the shown symbol, group, meaning, unit, note and a plate flag. It also declares fields(), which returns the list in check order, and find() by object name. MainWindow::registerEingabeFelder repeats that order again as a hand-written list of NumberEdit pointers paired with name strings. The design-file reader has its own per-section kinds of values. So the same field list lives in at least three places.

I want the design model, files/design.h, to own the one field table. The guide then aliases FieldInfo to design::FieldInfo and drops fields(), and callers iterate design::fields(). I keep find(), now documented as matching a form field's formName. I also add fileSymbol(info), because the table's entry may not store the input-file symbol as a plain string the way the old struct did. Keeping the ranges in io/validation_bounds.h, looked up by that symbol, avoids copying any limits. I could have kept the guide's table as the master and had the model include it, but that would make the file layer depend on a window header. That is the wrong direction.

Because the window now finds fields by name among its children, setCentralWidget has to run before registerEingabeFelder. That call order matters. The comment on addField also has to point at design::fields(). Tests should pin down three things. find() returns nullptr for an unknown name. fileSymbol gives the old names, such as "gamma_c" for m_betonGamma and "h_profilblech" for m_betonHoeheP. Every table entry has a range under its symbol.